Level 2 is slower than it should be. Today only level 1 uses the quick greedy parser with two candidates per hash bucket, while level 2 falls through to the hash-chain parser shared with level 3. That leaves no cheap step between the fastest level and the chain levels. Level 2 should instead be a slightly more thorough version of the level 1 approach: faster than the chain parser, never compressing worse than level 1, and still within about 1% of zlib's output size at the same level.

Right now the dispatcher runs DeflateFastest only when options.Level == 1. Everything else up to level 3 goes to DeflateFast, the greedy hash-chain parser driven by the classic level table, and 4..9 go to the lazy parser. The member reset and the window slide also test Level == 1 to decide which tables get allocated and rebased. For level 1 that means the buckets. For every other level it means head, prev and near. So level 2 is really just a lighter setting of the chain parser, and it pays for the chains without being a distinct trade-off.

The quick parser already has one knob that trades speed for ratio. After a match it puts every position of a short match into the buckets, up to FastestInsertAll bytes. For a longer match it inserts only every 8th position and the last. Level 2 can be the same loop with that thinning turned off. More positions in the table means better candidates for later matches, and the cost is still far below walking chains. I make the threshold a local chosen from the level: the existing constant at level 1, and MaxMatch at level 2. Since best never exceeds MaxMatch, the "insert all" branch then always runs at level 2, and the level 1 path behaves exactly as before.

I prefer this to tuning level 2's row in the level table. Any row still walks chains and maintains prev and near. I also prefer it to a second quick loop, because duplicating the hot loop would double the code to keep fast. One extra local, read once before the loop, costs nothing inside it.

Since the parser now serves two levels, the names should say so. DeflateFastest becomes DeflateQuick, and FastestNice and FastestInsertAll become QuickNice and QuickInsertAll. A small predicate, QuickParser(), returning Level <= 2 replaces each Level == 1 test. That covers the reset that assigns buckets versus head/prev/near, the slide that rebases one set or the other, and the dispatch. Level 3 then remains the only user of DeflateFast, and the comment on that function and the file header need updating to match. In the header, the engine description and the memory note change too: the roughly 320 KiB figure now applies to levels 1 and 2. The option comment's "1..3 greedy, 4..9 lazy" is still true, but it should no longer claim that every level follows the classic table.

One edge case needs thought. At level 2 a long match now inserts positions right up to s + best - 1, and each insert does a 4-byte load. Near the end of the look-ahead these loads can reach past the valid data. The window's zeroed slack is meant to keep such loads in bounds. Short matches at level 1 already go through the same path, so this is probably fine, but I will still check that the slack covers a 4-byte load at the last inserted position. The candidate checks, the limit test and QuickNice are unchanged for both levels.

The test that compares levels should add 2 to the set checked against zlib's size at the same level, within the existing 1% tolerance. It should also assert that level 2 output is no larger than level 1 on the same data. That pins down the point of the change: level 2 does more work than level 1, so it must not compress worse. Round-trip checks over all levels presumably already exercise level 2 decoding, but I will confirm that they include it.